The per-model protocol-helper tests each carry their own copy of the same scaffolding. Every test defines its own field-case table struct, converter struct and downcast helper, a per-model field macro, and its own hand-written bodies for the singleton, scene-name, parse-termination, worst-case dump, file, converter and refused-text checks. The scene-based models, such as the Harvin one, repeat the same default-image layout code. Adding a model means copying all of it, and a fix made in one test does not reach the others. The scene-based tests should be brought down to model-specific tables and expectations, with the shared checks written once.

Right now the Harvin test defines `As`, `NameByte`, a local `FieldCase` struct, a `HARVIN_FIELD` macro and a local `Converter` struct. Its slot bodies spell out full procedures. `singleton` pokes `m_scene[2].btn[3].CCNumber`, fills a scene name with 'q', calls Reset, then RestoreInitialState. `parseTerminatesSceneZeroNameOnly` checks that only scene 0's terminator byte is zeroed. `dumpWorstCaseAndCapacity` parses an all-0xFF image and checks the dump size. The converter slots fetch their columns by hand. The Pelmor test has the same struct and macro copies, the Ombrel test the same structs with its lambdas written inline, and the Ombrel test also parses a random image inline. The duplication is the problem. Nothing here is known to be wrong; it is just written several times.

I am moving the shared pieces into the support headers. In image_helper_checks.h, FieldCase goes next to CheckFieldOffset, along with ParseRandomImage, CheckFilesOfRandomPreset and CheckDefaultDumpLine. That header will include HelperTestSupport.h, where Converter, the row builders and probably the MMC text table will live. A new scene_helper_checks.h holds what only scene-based models share: the default scene header and mod-trigger writers and the scene-zero name checks. One HELPER_FIELD(H, expr) macro replaces the per-model lambda macros. It has to produce an `unsigned char&` even when the member is a `char` array element like SceneName, so it needs a reinterpret_cast, and NameByte can go away.

I could have kept per-model helper functions and shared only the structs. But the procedures themselves are identical, so templating on the helper type (CheckSingleton<H>, CheckFieldCase<H>, CheckWorstCaseDump<H>) removes more and keeps each test readable as a list of tables.

There are some edge cases. The Pelmor table has no flag column, because none of its fields are normalised. Either FieldCase's isFlag defaults to false through aggregate init, or that table leaves the member out; I should confirm that the shared struct still compiles for both layouts. ExpectedDefaultImage must stay independent of the helper. PutFields(img, start, stride, values) has to reproduce the stride layouts exactly: stride 10 for the knobs and sliders, stride 9 for the buttons, and stride 1 for the contiguous transport records. The mod-trigger and scene-header writers must match the old rec and name values (channel 9, "SCENEn"). The MMC converter rows are now built by AppendTextRows from a shared text list, with codes 0, 14 and -1 mapping to empty text. That list must run "Stop" through "MMC Reset" at codes 1–13 as before. CheckFilesOfRandomPreset stops early if the parse fails, as the old inline code did, since QCOMPARE returned from the slot itself.

In presetName, the test keeps writing scene 1's first name byte as 'S' itself, so the check still proves that only scene 0 feeds the preset name. The moved CheckSceneZeroName must still copy the 51-byte field, set the 'R' MidiChannel byte right behind it, and compare both GetPresetName and the first dump line. AddSceneNameRows must add the same blank-after-scene and scene-name rows for kLinesPerScene.

For the tests themselves, the point is that they stay behaviourally the same. Each model's suite should keep the same row names and expectations: field offsets, flag handling, the singleton restore after leftover name bytes, scene-zero-only termination, and the converters' round-trip plus rejection of nullptr and case variants. Running all three suites before and after, and comparing the row lists, is the check I want.